The save-options dialog source does not match the formatting the rest of the project is moving to. Some statements run past the line-length limit, and the constructor's initializer list is packed onto one line. The same cleanup is happening in neighbouring headers, tests and the outcome-reporting code. The file should read consistently with those and pass a format check, with no change in behaviour.

Today the `PageOptionsDialog` constructor puts `CDialog(templateId)` and the `m_szSavePath`, `m_pszBrowseName` and `m_nSaveMode` initializers on one line. In `OnBnClickedOk`, the two `IsDlgButtonChecked` tests for `IDC_WORDS_ONLY` and `IDC_COMPLETE` each keep their assignment to `progress.m_nContentMode` on the same line, which runs long. The files that change with this one follow the same style. Long test strings and expressions are wrapped, trailing comment columns in the `waiting` and `savingpic` headers are realigned, and short `case` bodies in `ReportOutcome` are folded onto one line. That points to one formatter configuration now being applied across the tree. I'll let that configuration decide the layout rather than wrap lines by hand, so that later formatter runs leave the file alone.

Here that means one initializer per line in the constructor, and each `if` body on its own indented line. The conditions, the order of the two checks (so `kComplete` still wins if both buttons somehow read as checked), the `memcpy` of `m_szSavePath`, and the scope that ends once the worker has ended all stay exactly as they are. No test of behaviour should change. What matters is that the build still succeeds and that running the formatter again over this file produces no further edits.